Scanning raw-sector images is slower than it should be. Every 32-sector batch is read into a separate staging buffer and its user data is then copied out into the window. That costs many system calls, and it passes each byte through the cache twice before the search scans it. Raw images should scan faster and give exactly the same window contents, file-offset map and end-of-file behaviour as they do today.

Today `Take` loops over `file_.ReadAt(start, staging_)` in batches of `kBatchSectors` (32). For each sector it finds the user-data offset, records the file offset of the sector's user data when `record` is set, and copies the user data into `dest`. I want to read many sectors straight into `dest` and then `memmove` each sector's user data down over the header bytes that come before it. Each destination byte sits at or before its source byte, so moving in order never overwrites data still to be moved. The catch is that a raw batch is longer than the user data it yields, so the read runs past `count`. I am adding `kRawReadSlack` and a `static_assert` that 192 sectors of overhead plus one user-data block fit within it. `ReadWindow` callers must allocate that slack, so `RunChunkScan` grows its buffer. Other callers of `ReadWindow` probably need the same check.

In-place reading stays opt-in through `inPlace`, because hit reads into small buffers have no slack; those keep the staging path. I am splitting out `TakeBatch`, which returns -2 at end of file, and `Record`. `Record` skips a sector whose ordinal is not the next one in the map, since a sector split across a chunk boundary is already there. Tests should check that in-place and staged reads give identical bytes and maps, including for a truncated last sector, a sector with no user data, and a request that ends mid-sector.